The generated host settings point the Windows AppData folder at the user's real XDG config directory (~/.config) and LocalAppData at the XDG cache directory (~/.cache). Anything that resolves those folders then reads from and writes into the user's actual Linux home. The browser data cleaning run at startup is one example: it looks for Firefox profiles under AppData and deletes cache, cookie and history files it finds there. Fresh setups should place both folders inside the emulated prefix and create them up front.

Right now defaultHostIni builds the Folders section with Windows, System and Temp derived from the prefix or the environment. AppData and LocalAppData come from XDG_CONFIG_HOME and XDG_CACHE_HOME, with ~/.config and ~/.cache as fallbacks. Code like TFireFox resolves Mozilla\Firefox under those special folders. The startup cleaning expects a Windows-style tree of the form Users\test\AppData\Roaming and AppData\Local. So the cleaning would probably walk the host's own config and cache trees, not anything the prefix owns, and it would remove files there.

I'll drop the XDG lookups and derive both paths from the prefix. The path logic goes into a small AppDataFolders unit offering defaultAppDataFolder(prefix) and defaultLocalAppDataFolder(prefix). A second helper, createDefaultAppDataFolders(prefix), creates them on disk. Keeping the layout in one place means the ini default and the directory creation cannot drift apart, and other code that needs the same layout can use it. I considered keeping XDG with a subfolder, but that still lands outside the prefix, and that is the core problem.

In hostIniLocked I'll call the creation helper next to the existing mkpath calls for System and Program. That is the branch that writes a fresh host ini. One edge case: an ini that was already saved keeps its old AppData values, because those values are read back rather than regenerated. Migrating them is a separate decision. Tests should pin three things. A fresh prefix gets AppData and LocalAppData under the prefix. Both directories exist after the first load. Setting XDG_CONFIG_HOME no longer changes either value.